When a player clicks "Cancel update" on the demo page during an update, the next progress report from the updater overwrites the phase text, so it looks as if the click did nothing. Until the update actually stops, the page should say it is cancelling while still showing progress counts. Once the cancel finishes, a fresh update must show normal download wording again.

Right now the page's progress handler probably sets the phase text from each DownloadInProgress it receives and nothing else. Clicking the update button while it reads "Cancel update" posts a cancel_update message. The updater may still send progress before it stops, so any "cancel heard" state would be lost. The Error path for "Patching was canceled" already switches the phase to "Update cancelled", hides the error box, restores "Start update" and re-enables Play. Only the gap between the click and that Error is wrong.

I plan to keep a cancelling flag in the page script. Clicking Cancel sets it. While it is set, progress still updates the counts, but the phase stays "Cancelling". Changing the button label alone would not work, because the phase line is what the player reads. The flag must clear when the update ends, on the cancel Error and probably on other terminal states too. Otherwise the next update would keep saying "Cancelling". The test clicks #update, waits for cancel_update, and sends progress at 1 of 2. It checks that the phase is "Cancelling" and the count reads "1 of 2 patches", then sends the Error. Last, it starts a new update from 0 and expects "Downloading patches".